DeleteFile reports success on a broken symbolic link or a loop of links but leaves the link in place. Writing or copying onto that name afterwards can then go through the stale link instead of producing a plain file. Deleting such a name should remove the link itself.

Right now DeleteFile first asks FileExists, which probably follows links. A link whose target is missing, or a link that points back to itself or through a partner to itself, reaches nothing, so it looks absent. The function returns true early and the link stays. The final check after DeleteSharedFile fails has the same gap, because it uses Platform::Exists, which also seems to follow links. What should count is whether the name itself is present. So both checks need a test that does not follow the link, and I'll add Platform::NameExists for that. It probably works like lstat. The read-only clearing stays limited to non-links, so a link's target keeps its permissions.

The test should build a broken link, a loop of one and a loop of two. For each it should confirm that FileExists is false, then that DeleteFile returns true and lstat no longer finds the name. Afterwards, a TFile write and a CopyFile onto the name must produce a regular file, and nothing may be created at the missing target.